Tooltips in the Win32 interface still show their built-in Chinese text whatever the interface's language is. In an English or Japanese locale this gives untranslated hints, which can show up as "?", next to controls that are now in the user's language. Every tooltip should read in the interface's language.

Today addTooltip hands its text straight to the tooltip control as lpszText, cast to char*. The strings are the program's own fixed texts. Examples are the entries in kTips and kFoldersTip from the about dialog. So a tooltip shows whatever the text holds, which is Chinese. The rest of the interface is moving to the interface's language through uiText and uiTranslate, so the tooltips would be the one thing left behind.

The natural place to fix this is addTooltip itself, since every caller passes through it. The enable rules also re-attach tips at each analysis, and that path goes through the same function. I'll run the text through uiText rather than uiTranslate. uiText probably returns a stable char* that can go into TTTOOLINFOA directly. uiTranslate returns a temporary std::string, and its buffer would dangle before the tool reads it. The known-tool path only updates the text, so it picks up the translated string too. A test should read back each tooltip in a Western locale and expect plain ASCII.